The test that checks fontbin-inspect --string against hb-shape fails on the Windows test machine. It runs each printed hb-shape command, and that machine has no hb-shape. The test should still run there and check what it can, and comparing with the reference should happen only where hb-shape exists.

Right now InspectPrintsRunsAsHbShapeDoes walks the output of fontbin-inspect --string. For each run it finds the hb-shape command line and pulls out our own rendering that follows it. It then passes that command to testing_support::runShell and asserts the status is 0 before comparing glyphs, clusters and pixels. On Windows the reference tool is Debian's hb-shape, which isn't installed, so the shell call fails and ASSERT_EQ stops the test. I don't want to drop the whole test there, because the inspect invocation and the parsing of its output are still worth checking.

So I'll add a compile-time constant, kHaveHbShape, which is false under _WIN32 and true elsewhere. In the loop I'll `continue` past the runShell comparison when it is false, after the command has been found and our own line extracted. That still works those offsets. A runtime probe for hb-shape on PATH is another option, but it could quietly skip the check on a Linux machine that is misconfigured, and I want a missing tool to fail there. On non-Windows nothing changes.